Plain-text edit widgets in the desktop app get no styling today. The style's setup hook for them does nothing, so they keep the default look and never pick up the theme's background, border, border width or padding the way the other input widgets do. There is also no factory on the style for creating a ready-styled one, so callers must build and style it by hand. The goal is for plain-text edits to be themed consistently with the other inputs, and for the test suite to check this.

Right now `VorStyle::setupPlainTextEdit` has an empty body. Date-time edits, spin boxes and double spin boxes each have a `create…` factory declared next to their setup, but plain-text edits have no factory at all. I'll fill in the setup to match the other inputs. It returns early on a null pointer. It takes the style instance and reads the border width from `metric(20)`. It sets the background from `stateColors(5)`, the border colour from `stateColors(6)`, uniform border widths from that metric, and padding from `margins(11)`. Then I'll add `createPlainTextEdit(typeId, parent)`, which news the widget and runs the setup, declared beside the other factories.

In the test I'll pin down the values the current theme resolves to, not just that a setter was called. Border widths should come out as 1 on every side. Padding should be 6/0/6/0. The widget turns its padding into a stylesheet string, so I'll check that exact string ("QPlainTextEdit { padding: 0px 6px 0px 6px; }") and that `frameStyle()` is 0, since the widget paints its own border. Those values depend on the widget's and theme's current behaviour, so the assertions will show drift in either.

While I'm there I'll also check the widget's text contract. `plainTextChanged` fires once with the new text. Setting the same text again must not fire it. `setTextSilently` changes the text without emitting, and `signalsBlocked()` must be false afterwards so blocking isn't leaked. The text colour should round-trip through `setTextColor` and `textColor()`. The test owns the widget through a unique_ptr, since there is no parent.